When a download fails on its own, rather than being stopped, it leaves its partial files behind, and a full disk stays full. A yt-dlp that cannot be launched surfaces only as an empty download error, and the card wrongly blames the link. Failed runs should clean up after themselves, and a launch failure should say why it happened.

Right now `execute` removes unfinished files only when the run was stopped, meaning `unregister()` reported a stop, and the exit status was non-zero. A run that fails by itself keeps its `.part` files. The worst case is a full disk, where the leftovers take the space the next run needs. An abandoned run, whose executor is destroyed mid-run, throws without any cleanup. A launch failure throws the same empty `DownloadError::ytdlpError`, so the missing-binary, permission and exec-format cases can't be told apart. I'll clean up on any non-zero status. `removeUnfinishedFiles` already spares files that were in `namesBefore`, so nothing that was there before the run gets touched. In the abandoned path there is no later turn to await, so that cleanup runs synchronously.

For a launch failure I'll throw `BinaryError::executionFailed` with the child's launch error, so its description matches what Settings shows. The header comment has to say all of this. `DownloadManager` then has to catch `BinaryError` and put its description on the card. Tests should check the description and payload for a missing binary, a non-executable file and a file that isn't a program. They should also check that a destroyed executor removes the file it had started.